Python objects that the index holds as flattened container items are not visible to the garbage collector today. A reference cycle that passes through such an item can therefore never be collected. The references held anywhere in an index's tree, including its nested engines, should be reported to the collector so these cycles can be freed.

Today, convert_container_items and container_items_of flatten a list, tuple or set into a ContainerItems vector of PyValues. Each non-iterable item keeps a reference to its Python object, and nothing tells the collector about that reference. The only fix point is the Flattener's visit method, because that is where every leaf value is made. I am giving both functions a GcMirror pointer. Visit then calls adopt on value.obj for each non-container item. I am using a pointer, not a reference, so that callers with no tree can pass null. Dict containers and nested containers produce no leaf values here, so they adopt nothing. I am forward-declaring GcMirror in this header to keep the include light.

The mirror has to belong to the whole tree. An engine should take its mirror from its parent engine, or create a new one when it is at the top. The Index then reports that one mirror. Both call sites in IndexAPI, add_index and the batch conversion in add_object_many, need to pass gc_mirror.get(). A test should build a cycle through an indexed list item, drop the outside references, and check that gc collects it. It should also do the same through a nested engine.